Binomial draws for very large populations misbehave. DrawBinomial uses the exact library draw up to 2^62 trials, and for huge n that draw loses precision. From about 1E17 trials the counts come out biased, the draw is very slow, and it raises floating-point invalid-operation flags. Above the limit, the normal fallback is also poor when the expected count of one outcome is small. Draws for any population size should have the right mean and variance, stay fast, raise no invalid, divide-by-zero or overflow flags, and always return a whole count between 0 and n.

DrawBinomial returns 0 or n at the trivial edges. Otherwise it calls std::binomial_distribution for every n up to 2^62, and above that it falls back to a rounded normal clamped to [0, n]. The standard binomial algorithm compares differences of log-factorials, which are of the order of n ln n. At these magnitudes a double keeps few digits of those differences, so the acceptance test drifts. That is the source of the bias, the slowness and the FE_INVALID flags far below 2^62. Up to 2^32 the digits are ample, so I lower the exact limit to 2^32.

Above 2^32 a single normal is not enough. With n = 1E20 and p = 4E-18 the mean is 400, which is discrete and skewed, and a normal would be a poor fit. I draw the rarer outcome, so its mean n q is at most n/2. When that mean is at most 1E6 I use std::poisson_distribution; its total-variation distance from the binomial is at most q = mean/n, which is below 2.4E-4. Above 1E6 I use a normal with variance mean·(1−q), whose skewness is then under 1.5E-3. I clamp k to [0, n] and return n − k when the rarer outcome is the failure, so p near 1 is handled symmetrically. The header comment needs updating to describe these regimes.

The test should cover tiny p and 1 − tiny p at n = 1E15, a small mean at 1E20, and the normal cases. It should clear the floating-point flags before each case and check afterwards that no invalid, divide-by-zero or overflow flag was raised, besides checking the mean and variance.